Every use of a CGenPtr handle probably asks the service broker again for the component filed under its GUID. Handles used often should keep what they found, yet must still follow a replacement, a reset, or a registration made after a reset.

registerComponent rejects a null component, or one that is not an IGenericBase, with E_POINTER and otherwise files the component under each interface it reports. Reset clears the map. Nothing tells a caller whether the map has changed since it last looked. A handle therefore probably cannot keep a found pointer safely: after a Reset the component it holds may already be destroyed. I want a cheap way to see that nothing has moved.

I'll add a 64-bit change counter to CServiceBroker. Every accepted registration raises it, even one filed nowhere. Reset raises it too. Failed registrations and look-ups leave it alone. This is coarser than telling handles about each GUID, but it needs no subscriptions and no handle lifetimes tracked by the broker. Any registration makes every handle look up again, which is harmless.

A free ServiceBroker::GetChangeCount, next to GetInstance, lets handles read it without reaching into CServiceManager. The CGenPtr cache still needs to be built on it.

Tests should check that look-ups and a null registration leave the count as it was, and that a registration or a Reset changes it. Handle tests should cover a replacement, a reset, a re-registration, a registration of an unrelated kind, and the use counts on each component.